The emulator's -t/--time-limit option, which ends a run after a given number of milliseconds, is no longer wanted. It stops the run no matter what is still pending and adds a second way to finish on top of the datagram count and a stop request. Remove the option from the command line, the usage text and the options, so a run ends only by count or stop request.

Today serve computes a deadline when time_limit_ms is positive, passes it into poll_timeout so that poll wakes in time, and checks it in finished() alongside the count test. Once the deadline is gone, finished() only means "no more datagrams wanted and no replies queued". I inline that into the loop condition rather than keep a helper that just wraps wants_more and replies.count. poll_timeout drops its parameter and takes the earlier of next_reply_due and next_output_ms. When both are negative it returns -1, so poll blocks until a datagram arrives or a signal interrupts it. The existing EINTR handling and the stop_requested check probably cover that, but the signal setup still needs a look.

One behavioural edge: a time limit could cut a run short with replies still queued. Now a counted run drains its due replies before exiting unless a stop is requested, and a run with no count never ends by itself. Any script or test that passed -t has to switch to --count or send a signal, and that needs checking across the project. The option also disappears from emu_options, the usage text, short_options, long_options and set_option. Tests should confirm that -t and --time-limit are rejected as unknown, that --count N exits after N datagrams and their replies, and that an idle run stops cleanly on a stop request.